The start-up benchmark's close-during-start check decides whether Alt+F4 came before the reminder list (管理提醒) was filled by looking at the trace just before the key is pressed. A filled list painted between that look and the press goes unseen, so the check can pass when the key in fact came after the fill. The verdict should come from the trace the program writes after the key, comparing times. The benchmark should also say in words what the trace showed, so a failed check explains itself.

Right now the close run sets beforeFilled with none_of over the trace lines from `before` onward, using isFilledList, and it does this before calling m_x.press and before reading the clock. So the verdict only covers what had been written up to that moment. The program may paint the filled grid in the short gap before the key reaches the server, and the benchmark would still count the press as early. The failure message is fixed text and carries no timing.

I'll move the decision until after the process ends, or has been waited on, so the whole trace is there. I'll take `pressed` after the press call. That way a list painted before that time was surely painted before the key. The rule is this: find the first filled-list line from `before` on. If there is none, the key came first. If its time is later than the press, the key came first. If its time is earlier, the fill came first. If its time does not read as a time, I can't call it before, so the result is false and the reason is the time's own `why()`. The rule is pure and takes the lines, the start index and the press time, so I'll put it in the trace reader next to isFilledList. Its result carries both the boolean and the wording, and CloseRun gets a `filled` string that feeds the holds message. I'll clamp `from` to the line count so a stale index can't run past the end.

The test needs a filled-list line from an earlier start that sits before `from`, and it must be ignored. The cases to pin down are: never filled, filled 150 ms after the key, filled 1 ms before the key, and a filled line whose time is unreadable. For each I'll check both the boolean and the words.